On the map screen, which scrolls with the hero, the next open building or its name plate can fall partly off the 800-pixel-wide view when seen from the building before it. The route and buildings should be laid out so each one, with its plate, stays fully visible, and the painted backdrop should match.

writeBackdrop paints the 1200 x 600 map backdrop from a copy of the route graph: six points and five links, the same ones buildMap builds. Today point 2 sits at (290, 350) and point 3 at (760, 440), linked to crossing 4. With the view following the hero, the uncle and police buildings, or their name plates, can lie outside the screen when seen from the previous location. I am moving point 2 to (310, 350) and point 3 to (660, 440). Point 3 then hangs off crossing 5 instead of crossing 4, so the link becomes {3, 5}. In buildMap the points, their link lists and the uncle (260) and police (600) sprites move the same way.

The backdrop table has to be edited by hand in step with buildMap. Otherwise the painted roads no longer run where the hero walks. Redrawing the backdrop changes the screenshot hashes of the map and story screens, so those need to be recomputed. A test should check, from each building in turn, that the next open building's sprite and its name plate lie between 0 and 800 after the scroll offset.